Saving a station report as PDF can stall the UI for a few seconds when the angle table is long. Nothing shows that work is in progress, so the app looks frozen. The user should see a busy cursor while the PDF is generated.

Right now SaveStationReport asks for a target path and then builds the report and renders it synchronously with ReportPdfBytes(BuildStationReport(station, request), SystemPaperSize()), all on the GUI thread. With a long angle table, layout takes noticeably long, and the cursor stays as it was, so the app seems hung. Moving the rendering to a worker thread would be cleaner, but it would mean copying the station model and changing how the dialog flow waits for the result. A wait cursor is the smallest honest fix. I keep the pdf a const by computing it in an immediately invoked lambda, so the cursor scope covers exactly the generation work.

Edge cases: the override cursor has to be restored on every exit path, including exceptions, so I use qScopeGuard to call restoreOverrideCursor instead of a manual call. The cursor is set only after the file dialog returns, so the dialog itself is unaffected, and it is restored before writeFile runs and before any error box can appear. This needs the QApplication and QScopeGuard includes. There is little to test automatically beyond checking that the override cursor stack is empty after the function returns.